The monthly report sent home for each student lists only the month's lessons. A parent cannot see from it whether an absence has already been made up or can still be made up, and by when. The report should close with that month's make-up lessons, and a month with no make-ups should show nothing extra.

The change under test is the monthly report. The page layout code places the lessons, each with its own comment, and then the make-ups. The make-up data now comes from Makeup::monthList. It takes the students and the month's range, keeps credits whose missed day or booked lesson day falls in that range, and skips state 4. I want the make-ups to go in as one extra text after the lessons, headed 【振替授業】. It should be laid out and split across pages the same way a long lesson comment is, rather than as a separate table. That way the page-height logic is not duplicated. The trailing piece has no facts row of its own, so its facts height is zero and it never claims a lesson's facts.

In this test file I extend changedBackAndAttended, where student 1's absence was moved and booked and student 2 still holds a credit. For May, the last comment on each student's last page should read as a done make-up with its date and period for student 1. For student 2 it should read as still open, with its deadline. June should give an empty monthList, which means no make-up section. The test file also needs to include MonthlyReport.h.